Picking a proxy by lowest or highest load runs on every request, and each slot re-checks which of the two modes is in use. The highest-load condition is also harder to read than it needs to be. Please tidy this so the mode is settled once per call and the condition is plainer. Results must not change, and the comment should say that highest-load only picks a server whose load is above 0.

Today `byLoad` takes a runtime `lowest` flag and tests it inside the loop for every active slot. The MAX branch reads `weight > 0 && (best < 0 || weight > bestWeight)`. Since `bestWeight` starts at 0, that is the same as plain `weight > bestWeight`. While `best` is still -1 the test needs a weight above 0. Once a slot has been chosen, `bestWeight` is already positive, so any weight that beats it is positive too. The `best < 0` guard and the separate `weight > 0` test add nothing. I make the mode a compile-time template parameter, so each instantiation has one fixed comparison and the per-slot branch goes away. Writing two separate functions would copy the loop. Hoisting the flag would still leave a runtime branch. The MIN side keeps `best < 0 || weight < bestWeight` unchanged, so the first active slot seeds it, even at a negative load.

Edge cases are the same as before. For MAX, if every active load is 0 or below, the function returns nullptr. Strict comparisons keep the first slot as the winner on a tie, and inactive slots are still skipped. `byAlgorithm` has to call `byLoad<true>` and `byLoad<false>`. Any other caller of `byLoad` probably needs the same change, so I still need to check for them. Tests should cover:
- MAX with all loads at 0 returns nullptr.
- MAX and MIN ties go to the lower slot.
- MIN takes a negative load.
- `info->position` is set to the chosen slot.